Commands that take a character argument, such as f, t or r, break when that character lies outside the BMP, for example an emoji. The host delivers such a character as two UTF-16 keys, but the parser treats the first half alone as the argument. The whole character should become one argument. A first half followed by a key that is not its second half should drop the command cleanly.

Today ActionArgument and MotionArgument take any plain-char key, cast its code to char16_t and store it in CommandRecord's action_arg or motion_arg, then complete. A high surrogate therefore completes "df" on its own with half a character, and the low surrogate that follows is parsed as a new command. I want the parser to hold the first half in a small field that ResetParser clears. When the next key is a low surrogate it combines the two into a char32_t. When it is anything else it cancels. The record fields widen to char32_t, and the size static_assert moves from 28 to 36. I considered letting the host combine the pair before sending it, but keys arrive as single units, so the pairing has to live in the parser. The shared helper keeps both argument paths the same.

The test should feed "df", then 0xD83D, then 0xDE00, and check that completion happens only on the second unit and that motion_arg is U+1F600. Then it feeds "r", 0xD83D and 'a': this must not complete, must leave the parser no longer waiting for a char argument, and a following "x" must still parse as a normal command.